The print dialog and the file save/load/export commands each carry their own copy of the same helper that shows the wait-progress dialog, sets the busy pointer and repaints at most every 20 ms. The copies have already drifted apart: the report one repaints on reaching 100 %, the file one does not. I want one shared implementation, so every blocking operation without Cancel shows its progress the same way, and future fixes land in one place.

Right now the print dialog's printReport uses a local ReportProgressScope, and DateiSpeichern, DateiLesen and DateiExportieren use a local ProgressScope. Both grab frm_WaitProgress::instance() into a QPointer, turn on the busy pointer, set the caption, hide the Cancel button, show the dialog at 0 and paint. Each close the dialog if it still exists and reset the pointer on destruction. The file version also offers fn() to hand a callback to saveBmd and loadBmd, but it repaints only when 20 ms have elapsed. So a fast final step can leave the bar short of full on screen. The report version also paints at 100 %. I will keep that stricter rule for everyone.

I am moving a single WaitProgressScope next to frm_WaitProgress, since it only wraps that dialog's singleton. It has a private paint() that calls ui::services().paintPending() and restarts the clock, plus the fn() helper. Copying is deleted, because the callback captures this and a copy would close the dialog twice. The header gains QElapsedTimer, QPointer and functional. The source file gains the UiServices include, and both callers drop their QElapsedTimer include. fn() returns std::function<void(int)>, which is probably what ProgressFn already names, so that still needs a check. A test should pin that construction paints once, that set below 100 paints only after 20 ms, that set(100) always paints, and that destruction closes the dialog and clears the busy pointer even if the dialog is already gone.